Today the installer hashes the downloaded archive by its path. Later steps, such as extracting, copying an OIV package to Downloads or saving the archive there, open the cached file by name again. If something replaces the file under that name between the check and the read, the bytes that get installed are not the bytes that were verified. The expected sha256 should hold for exactly the bytes that get unpacked or handed to the user. Cache clean-up must still delete the cached file by name.

Right now `transfer` streams into the partial file and then calls `hash_download(partial)`, which hashes by path through `sha256_file`. It compares the result against the expected hash and renames the partial file to `final_path`, returning only a path. Every consumer, including `finish_oiv`, `finish_download` and the extract step, reopens that path later. So the check and the use are two separate opens of a name, and anything renamed over the name in between goes unnoticed.

My plan is to open the partial file once, read-only with O_NOFOLLOW, before hashing. I will hash through that descriptor, keep it open across the rename, and hand it on along with the cache path. I will bundle the two in a new `CheckedArchive`. Its `file` is a `shared_ptr<const UniqueFd>`, so the lambdas that `run_blocking_step` runs can copy it. Its `read_path()` gives "/proc/self/fd/N", which lets the existing path-based readers such as `copy_file_hashed` open the same inode with no change to their signatures. I could switch every reader to take fds, but that touches the extraction code deeply. The proc path is much smaller, though it is Linux-specific. `path` stays for clean-up, so `fs::remove(archive.path)` still deletes the cache entry. `save_to_downloads` probably needs the cache path as an extra argument for that reason. `download_archive` stays as a thin wrapper for callers that want only a path. `hash_download` now takes an fd.

The cache-reuse path inside `download_checked_archive` still needs a look to make sure it also opens before hashing. A test should replace the cached file after the download returns and assert that extraction or copying still yields the hashed content. It should also assert that clean-up removes the named cache file.